The tree's node walkers behave unevenly, and clearing the tree leaves loose ends.

FirstSelectedNode/NextSelectedNode and FirstCutCopyNode/NextCutCopyNode (today GetFirstSelected and its kin) can hand back nodes that were never initialised. Every other walker that is not a NoInit one initialises what it returns, so callers are caught out.

ClearNodes drops the cut/copy state but leaves the clipboard as it was. A later paste then renders whatever the tree holds by then.

The record size leaves out a descendant's own per-node data when the node data size is zero or negative.

The walkers should also move to the new noun-style names (FirstNode, NextNodeInTree, LastChildOf, FirstVisibleNode and so on) across all callers.

Today the selected and cut-or-copied walkers find nodes by links alone. They step with the NoInit walker and test nsSelected or nsCutOrCopy. That is correct for the search, since the nodes passed over need nothing. But the node handed back may still lack nsInitialized. Every other non-NoInit walker, such as FirstNode or NextVisibleNode, runs InitNode on its result. So a caller that loops over the selection and reads node data can meet an uninitialised node.

The fix I want keeps the link-only walk and initialises only the result. I'll put that in one small helper, Initialized, which runs InitNode when the flag is missing and passes null through. I could initialise every node on the way, but that would do pointless work on large unselected stretches and change behaviour for nodes that nobody asked for.

ClearNodes already clears tsCutPending and tsCopyPending when either is set. The clipboard's data object, though, renders lazily from this tree. After the nodes are gone, a paste would pull from whatever the tree holds later. So under that same condition I call OleSetClipboard(nullptr) before the state change, which drops the data object. That needs the data-transfer header included, which probably declares it. The call happens only when a cut or copy is pending, so a tree that never copied leaves the clipboard alone. Whether the clipboard still holds our object at that moment, rather than something another program put there, still needs a look. If it doesn't, emptying it might be too broad.

NodeRecordSize currently adds user capacity only when FNodeDataSize is greater than zero. A descendant that stores its own data in the record, probably through an override of UserDataCapacity, gets nothing when the size is zero or the -1 "not set" value. I'll call UserDataCapacity whenever the component is not in design mode, clamping the size with max(FNodeDataSize, 0). A negative value then never reaches the size_t conversion, and the descendant still gets to report what its records hold. The design-time case stays as it is.

The renames are mechanical but reach widely. GetFirst becomes FirstNode, GetNext becomes NextNodeInTree, GetLastChild becomes LastChildOf, GetFirstVisible becomes FirstVisibleNode, and the rest follow the same pattern, with NoInit variants to match. Internal callers need updating too: ExpandAll, LastNode, PreviousNode, IterateSubtree, NodeAtPointEx, NodeTop and PreviousVisibleStep. So do the header declarations, the keyboard navigation code (navigation, tab-to-cell, page, home/end) and the existing tests. Any descendant or application code still using the old names will need the same treatment. I should search for those before finishing.

Tests should pin down several things. FirstSelectedNode and NextSelectedNode return nodes with nsInitialized set, even when the selection was made on nodes never initialised. The same holds for the cut/copy pair. Null comes back when nothing is selected or pending. After a copy, ClearNodes leaves no cut/copy state, and a paste no longer renders the old data. NodeRecordSize with a zero node data size includes a descendant's reported capacity. The renamed walkers should keep every existing expectation, as in the insert-position, node-at-point and random-totals tests.